The startup splash picture often doesn't show up while the main window is being built. It only appears, if at all, after the slow work is done. The splash should be visibly on screen before building starts, but startup must not hang if the window system never shows it.

Right now main calls splash->show() and then a single application.processEvents(). That one pass only handles what is already queued. The window system maps the window and asks for its paint only once the window manager has taken it, which is usually later. So the paint probably lands after the main window is built, and the splash is never seen during the slow part. Adding more processEvents calls would just be guessing. I'd rather wait on the real signal, which is the widget's own paintEvent.

SplashWindow gets a showPainted(limit) method. It shows the window, returns at once if a paint already happened, and otherwise runs a local QEventLoop that excludes user input. A QTimer::singleShot at the limit quits the loop. paintEvent sets m_painted and quits the loop through m_waiting, which is cleared after the loop ends, so later paints don't touch a dead loop. The timeout matters because a window manager that never maps the window must not block startup. main passes 500 ms. A test should pin down that the method returns once a paint arrives, that it returns after the limit when no paint ever arrives, and that painted() reports which of the two happened.